When the main window closes during playback, its native windows are destroyed while mpv may still be drawing into the window it made inside ours. mpv needs to let go of the picture before that happens, and shutdown should not leave it decoding video for nothing. Playback also holds more decoder memory than it needs, with a picture in flight for each decoding thread, and decodes no faster for it.

Today the only way to take the picture away is StopShowingVideo, which sets "vo" to "null". That ends mpv's output and the window inside ours, but with a video track still selected mpv probably keeps decoding and feeds a new null output. At close, Application::MainWindowClosed will go through EndPicture before quitting, which probably ends up in a new DropVideo. I want DropVideo to set "vid" to "no" first, since without a track mpv ends its output at once and makes no new one. I still set "vo" to "null" after it so the output setting is reset either way. Both calls wait. I return the first error if "vid" fails and the "vo" result otherwise. I leave StopShowingVideo as it is for callers that need playback to go on.

For decoding, libavcodec picks one thread more than the cores, and each thread holds its own picture, about 3 MB at 1080p. The cores are also shared with the video output's drawing, so the extra thread buys nothing. I set "vd-lavc-threads" to std::thread::hardware_concurrency(). When that returns 0 (unknown), I set nothing and keep mpv's default. Tests should check that "vid" reads "no" and "vo" reads "null" after DropVideo, that a failing first call's error is returned, and that the thread option follows the core count.